The backups table view has public helpers that translate between viewport and row coordinates, which only the tests seem to need. Its click handling maps a content-relative point out to the viewport and back again. I want a smaller public surface and direct hit-testing, with the same click-to-select behaviour.

Today a mouse press on _content reaches eventFilter with a point in content coordinates. The handler maps that point to the viewport and hands it to rowAtPoint, which maps it straight back to _content before it checks each row's geometry. The round trip adds nothing. The only other public helper is rectOfRow. I expect the only caller outside the class is the selection test, which uses it to aim a click below the last row, but I still need a project-wide search to confirm nothing else calls either helper. I could keep rowAtPoint public and fix only the mapping. Instead I'll replace both helpers with a private hit-test that takes content coordinates directly, since callers can get row geometry from the row views themselves. While I'm in the header, numberOfRows should convert _rows.size() to int explicitly rather than rely on an implicit narrowing.

The behaviour stays the same. A point inside a row's geometry selects that row. A point below the last row, or in any gap between rows, returns -1 and clears the selection. The test has to change. It should take the last plan view's geometry from the controller and click table()->widget() 40 pixels below it. This assumes widget() is the content widget, so its coordinates match the row geometries. The test then checks that nothing is selected and that settings are disabled.